The test files each set up their own temporary folder, named from the process id and the test name. Each one removes that folder again, writes level files from level text and runs the built program through the shell while capturing its output, all written out again by hand. The replay test even pulls in the game test's fixture header only to reach level-writing code. These copies drift apart and make every new folder-based test longer. The wanted outcome is that these tests share one common set of test helpers, with unchanged test behaviour.

Today ReplayTest derives from testing::Test. It builds ordner_ itself under the temp directory from "kribbo-replay-", the pid and the test name, clears it in SetUp and removes it in TearDown. Its Level method turns text into codes with TextZuLevel and writes them with LevelSchreiben. Programm runs a shell command that cds into the folder, redirects output to out.txt and err.txt, reads both back and returns the WEXITSTATUS alongside them. The same pattern exists, slightly varied, in the hostile-program test, the set-file test and the game fixture. So the fix belongs in a shared helper layer, not in one more local copy.

I will derive ReplayTest from testhilfe::OrdnerTest, which provides ordner_, the SetUp and the cleanup. My SetUp calls OrdnerTest::SetUp first and then only creates the Level subfolder. Level becomes a call to LevelDateiAusText. Programm delegates to testhilfe::ImOrdnerAusfuehren, passing the environment prefix followed by KRIBBO_PROGRAMM and the arguments. The include of ../game/spiel_fixture.h goes away in favour of brett_text.h, programm.h and testordner.h.

One subtle point is error reporting. ASSERT_TRUE inside a helper only returns from that helper, so LevelDateiAusText must still report a failed parse or write. Ideally it reports the parser's error text, as the game fixture used to. The fixed out.txt and err.txt names inside the folder are no longer my concern, and the shared runner has to handle the capture. The existing replay tests should pass unchanged and pin down that the exit code, stdout and stderr still arrive in the same order.